Saving a journal can delete the user's own files that sit beside it. After a save is killed, the next save removes every file named like the journal plus a dot and six letters or digits that its leftover record does not list. A user's "journal.txt.backup" or "journal.txt.Ab12Cd" can be lost this way. Saving should clean up only what an interrupted save of the program itself left behind. Every other file next to the journal, whatever its name, must survive any number of saves. The journal must still be replaced whole, with the new contents.

Today the save goes through QSaveFile, which writes into a temporary file named after the journal plus a dot and six random letters and digits. A killed save can leave that file behind. Since the name cannot be known in advance, the code writes a note, journal plus ".saving", before each save. The note lists the files of that six-character form that already exist. The next save that finds a note deletes every file matching the form that the note does not list. The trouble is that the pattern is far too broad. "backup" is six letters, so "journal.txt.backup" matches, and so does any name a user happens to pick. Any such file created after the note was written is removed as if the program had made it. The cleanup is guessing whose files they are, and the user pays when it guesses wrong.

I want to remove the guess entirely rather than tighten the pattern. A narrower regex or a longer note would still make a heuristic judgement about ownership. Instead I will write the new contents into a temporary file with one fixed name, journal plus ".saving", in the same directory so the final rename stays on one file system. The code has to flush and sync that file to disk, then rename it over the journal in one step. A killed save can then leave only that one file, and the next save deletes exactly that name and nothing else. This means dropping QSaveFile, QRegularExpression and the note logic. It also means adding a sync helper, fsync on Unix and FlushFileBuffers on Windows, and a replace helper that overwrites the target atomically on each platform. A stale ".saving" file in the old note format is simply treated as leftover temp data and overwritten.

There are edge cases to keep in mind. Names that merely start with the temp name, such as ".saving.old", or that resemble backups, such as a trailing "~", must be left alone. A partly written ".saving" file from a killed save must never end up as the journal. The existing read-only-folder test still needs to fail cleanly with the new write path, and I should probably check it.

The test should run with and without a cut-off ".saving" file present. It should surround the journal with several user files: "journal.txt.backup", "journal.txt.Ab12Cd", "journal.txt.bak", "journal.txt.saving.old" and "journal.txt~". It should then save twice. After each save it should check three things: the journal holds the new bytes, the directory lists exactly the user files plus the journal, and every user file still holds its original contents.